The graph properties dialog only takes formulas in the strict formula language. Users who type everyday notation, such as a leading "y=" or signs outside Latin-1, get an error, even though other tool windows are meant to accept it. When a formula is rejected, the message does not say where in the formula the problem is, and the cursor does not go there. Separately, a document can hold a formula longer than the edit box allows. Opening and confirming the dialog then silently stores a shortened formula. The dialog should read everyday notation, point at the faulty spot, and never cut a stored formula.

Today the dialog moves text through FromRecordText and ToRecordText. OnOK reads the fields, runs CheckFields, shows the failure message through QString::fromLatin1, switches page, and focuses the failing widget. Nothing between reading and checking understands everyday notation, so a formula written as "y=x^2" or with a typographic sign fails as if it were malformed. The conversion into record text is probably narrow, likely Latin-1, so characters beyond that range may not even come through intact. The edit comment I want to add says this plainly: everyday signs go beyond Latin-1, while the stored result is ASCII formula language.

The truncation problem is separate but sits in the same path. SetText only calls setText. If the formula edit carries a maximum length of kFormulaMaxLength, a longer formula loaded from a document is clipped on display, and OK writes the clipped version back. For the formula edits, and for paramY_, I will raise the maximum to whichever is larger: that constant or the incoming text's length. Typing stays limited as before, but existing content shows whole. Table cells and other fields keep the plain path.

For reading, I keep CheckFields working on strict language and put a separate ReadNotation step before it. That step rewrites the fields in place and returns the first failure. This departs from what the calculator, integral and analysis windows do with their notation-aware checks, but it avoids teaching every validation in CheckFields about two notations. ReadNotation gives each kind its result name: y, x or r for interval kinds, with y for the parametric second formula, and X and Y as variables for area kinds. It also normalises the number fields and table cells. With Notation::Strict it returns nothing and changes nothing, so existing behaviour should hold there. Text passes through FieldText and FromFieldText, which take UTF-8, instead of the record-text helpers.

For errors, the failure carries a Spot. The message goes through FieldMessage together with the formula it belongs to. That is FormulaY when the failing field is FormulaY, and Formula otherwise. If the failing widget is a QLineEdit and a spot exists, FocusSpot places the cursor there. Otherwise I keep the old setFocus. For table and number failures, which have no formula context, I still need to check how FieldMessage behaves when the spot is empty. I expect it to return just the message, but that needs a look.

Other pieces have to move with this. The dialog needs a notation_ member, set by whoever opens it, so the header and callers change. Every place that used ToRecordText on these fields now uses FieldText, including ReadFields for the table grid.

Tests should cover several things. Strict notation leaves the fields untouched. A leading "y=" on a y(x) formula is read away. A bad FormulaY on a parametric graph reports GraphField::FormulaY with its spot. Table cells and min/max pass through number reading. A formula longer than the edit limit survives ShowFields followed by ReadFields unchanged. A non-Latin-1 sign survives the trip from the edit into the reader.